Only the fault tests can fill a course's stored status and journal files past every requirement, and their routine also reloads the running program. Other tests built on the shared course fixture need that same state written to disk, without starting the program.

Today `Faults` owns a helper that writes 45 " 99" lines to status.ndx. It then rewrites every second line of work.ndx, starting at index 1, to "99", and finally calls `shell::RestoreProgress(program())`. I want this helper in `CourseFixture` as a protected member, declared next to `writeStartingCourse`, so any fixture-based test can use it. The reload has to come out of it, because the fixture should only prepare files. Calling `program()` would also build the program, and some tests may not want that yet. So `completeLevel` now calls `shell::RestoreProgress(f.program())` itself, and `Faults` re-exports the helper with a using declaration, as it already does for `pressWhenVisible`.

While moving it I also change how work.ndx is split. `Qt::SkipEmptyParts` would drop an empty line in the middle and shift the pairs, so that a name rather than a count gets overwritten. I split on "\r\n" without skipping and remove only the last element, which is probably the empty piece after the final line break. A test should check that after `completeLevel` every level still meets its requirements, as before.